When a batch of a long rename or delete cannot be saved, the alert says only that this batch failed and how it was taken back. It never says how many files the earlier, already-saved batches changed, so the user can't tell how much of the work actually happened. The alert should add that count, in one message per failed batch.

Today, when a rename batch fails to save, Rename::Save builds its alert itself with DMESSAGE_ERRNO. It uses one form when back <= 0 and another that appends TakenBack(...). DeleteFiles has its own two forms: the undone one, and "Of this batch ...". TakenBack ends its text with a period, so neither caller can add anything after it. Neither alert knows about the batches saved earlier. I want one helper in the header, TellBatchNotSaved. It puts together the failure text, the optional batch clause and the earlier-file count, then ends the sentence with a single period. To make that work, TakenBack has to drop its trailing period.

Rename gets an `earlier` counter. SeriesRename::StoreBatch adds before.GetSize() to it only when Save succeeds. DeleteFiles passes `removed`. There are edge cases to get right. With an empty batch clause, the earlier clause joins the text with a space, not "; ". With earlier == 1 it reads "1 file was". With neither clause, no period is added. Tests should check each of these texts and that the count leaves out the failed batch.